Clicking Exit should let the exit sound be heard and then close the program, waiting at least half a second and never more than a second and a half in all. Today the wait is measured before the sound device knows anything about the sound. On a first sound the sound module is still loading, so the exit can cut the sound short. A sound server that accepts the sound but never answers gives no bound the exit can rely on. Exit must always end within its limit and never hang.

Right now onExitClicked plays the "exit" sound, saves the position, and pauses once for std::max(LeastExitPause, secondsLeftToPlay(MostExitSoundSeconds)). It then calls endProgram. The device is asked how much is left right after the position is saved, but with a threaded player that answer is not known yet. On a first sound the module is still loading, and a server that never answers never starts the sound. A plain double can't tell "nothing left" from "not started yet", so the pause can come out too short or depend on a device that never replies. The sound device interface changes so that secondsLeftToPlay() returns std::optional<double>, empty until the sound has started. The cap argument goes away, because the caller now owns the bound.

In the exit path I poll every ExitLookMs (10 ms) through p.sys.Pause until a value comes back or MostExitMs is used up. The time spent polling counts against the budget. After the loop I pause for the larger of two things: what is still missing from the 500 ms minimum, and the remaining sound time (zero if none). That pause is capped at whatever is left of the 1500 ms. If the device never answers, the loop ends at 1500 ms and nothing more is added. If it answers at once with zero, the total is exactly half a second. Keeping the budget in integer milliseconds keeps the loop count exact. Pausing through p.sys also keeps the clock fakeable.

TestPlatform's fake device returns 0.0 right away. TestPlatform also needs a clock that adds up its pauses (pausedSeconds) and a way to swap in another sound device. With those, a test can check that a device that never answers stops the exit at 1.5 s in total. It can also check that a device answering at once gives 0.5 s, and that a long sound is cut at the bound.